The pipeline helper that replaces a node's transformation hands the computation only the composed incoming matrix. A constraint that also needs the depth of the host's default result has to recover it by looking up what the host stored on its output port. That lookup is indirect and repeated per node. The computation should be able to receive that depth directly, and existing callers that take only the matrix should keep working unchanged.

Today `computing` asks the host for its default result via `node.MO_Module::computeTransformation(ctx)`, takes the composed matrix, and calls `compute(arriving)`. If that returns a matrix, it stores it back with `result->depth()`. The depth is already in hand at that point, but the callback never sees it. PointConstraint3Module works around this by reading `outPort(0)->transform(ctx.frameKey())` inside its lambda to get the depth, and falls back to 0 when nothing is stored. That second lookup is redundant, and it can quietly disagree with the result the helper is actually using.

I'll detect at compile time, with `std::is_invocable_v` on `const Compute&` taking a matrix and an int, whether the compute accepts a depth. If it does, I pass `result->depth()`; otherwise I call it with just the matrix. This keeps single-argument callers such as the other constraints source-compatible, so I don't need a second overload or a change to every caller. An immediately-invoked lambda with `if constexpr` produces the optional, and the `std::is_invocable_v` test needs `<type_traits>`. The comment must say the int is the default result's depth. PointConstraint3Module then takes `int depth` in its lambda and drops the output-port read. A test should check that a two-argument compute receives exactly the stored result's depth, and that one-argument computes still compile and behave as before.